When a player window opens for the first time, it is placed beside the main window using the size it is expected to take. Its real outer frame (title bar, borders, or a platform's smallest window size) can be larger than that. When the room beside the main window is only just wide enough, the shown window can then stick out past the screen edge or overlap the main window. A first-time player window should always come out whole on the screen and, where the room allows, beside the main window rather than over it.

Today PlacePlayerWindow picks a place before the window is shown. If a place was saved before, it clamps that place into the available screen area. Otherwise it calls PlayerFirstPlace, which chooses the largest part of the available area beside the main window that holds the frame. It then centres the window there, offset by a random step, and clamps the result into that part. After moving the window, it attaches a PlaceKeeper, which only watches for Hide and stores the position if the operator moved it. The frame size used for all of this is an estimate. The real frameGeometry is known only once the window is shown. When the estimate is smaller than the real outer frame, the clamp has allowed too little margin, and the window leaks out of the chosen area.

The fix belongs at the moment the truth becomes available, which is the first Show. PlaceKeeper already filters events on the window, so I extend it to handle the first Show as well. It reads the real frame size, checks whether the chosen area still holds it, and clamps the position into that area. If the area is too small for the real frame, it clamps into the whole available area instead, so the window is at least fully visible. A shown_ flag keeps this to the first Show only, so later shows never undo where the operator put the window.

For this, PlaceKeeper needs the area that was used. The logic that picks the largest room beside the main window currently sits inside PlayerFirstPlace. I pull it out into a helper, firstArea, that PlacePlayerWindow can call too. PlayerFirstPlace then calls the helper and keeps its public signature unchanged. I considered having PlayerFirstPlace return the area alongside the point, but that would change a public function just to serve this one caller. Computing the area twice is cheap.

For a restored saved place, the area is simply the available rect, the same one the place was clamped into before. The "fits" check then reduces to checking the whole screen, and the fallback is the same rect. When the correction moves the window, I also update opened_ to the corrected point. Otherwise the Hide handler would see a position different from the opening one and save it as if the operator had moved it. If the correction changes nothing, the window is not moved at all.

Edge cases: the helper falls back to all of Available when no side holds the frame, so the area is never empty. A real frame larger than the whole screen still gets clamped by clampInto as before, which is the existing behaviour there. Move events during Show should not trigger anything, because only Show and Hide are handled and other events fall through unfiltered.

The test should make the room beside the main window only just as wide as the player's real outer frame. It does this by sizing the main window from a measured outer frame plus a small margin, accounting for the main window's own decoration. It then opens the player several times, because the random step changes the start point. Each time it checks that the player's frameGeometry lies within the screen and does not intersect the main window. Afterwards it restores the main window's geometry so the existing drag-and-remember steps carry on unchanged.